When a whole-tree listing is cancelled, the dialog keeps the rows it showed before. If the folders were changed in the meantime, those rows belong to a different folder pair but still look like they describe the current one. A cancelled listing should keep the old tree only when it is for the folders now shown. Otherwise it should clear it, so the view never misleads.

Today the completion callback in ScanTree just returns on cancellation, through either scanned->cancelled or runner_->worker().Cancelled(). It tells the user "the rows shown are as they were", and tree_ stays whatever TakeTree last received. Nothing records which folders tree_ was listed from. So after the user picks new left and right folders and then cancels the new listing, the stale tree stays on screen as if it described them. I'll keep a tree_pair_ of two strings next to tree_ and set it from left_folder_ and right_folder_ whenever a scan completes. On cancel, if the pair differs from the current folders, I hand TakeTree an empty TreeScan and update the pair.

I chose this over clearing the tree on every cancel because keeping the rows is right when the folders haven't changed. I chose it over clearing when the folders change because the dialog then still shows the old tree while the new listing runs. Also, the cancel notice in WorkProgress::Update speaks of the file being worked on left as it was. For a listing, probably with files_ and bytes_ both zero, it should instead say the rows stay. The "Listing cancelled" message may need a look, since after clearing the shown rows are not as they were. A test should cancel a rescan of the same folders and see the old tree kept. It should then change a folder, cancel, and see the tree empty.